Worker processes handle one segment job after another. Today each job starts from scratch: it loads the segment into newly allocated memory and builds or maps its seed index anew. Every job therefore pays again to fault in fresh zeroed pages, or to fault in an index file page by page from the page cache. A worker should be able to reuse the memory of one job for the next, so that repeated jobs cost only the copy. Results must not change. A shorter segment or index placed in memory that held a longer one must read exactly like fresh memory.

Right now load_segment and the index obtain calls take no memory to reuse. The rescue path and the splicing mappers each load a const Segment, and run_mapping a plain one, and each obtains a fresh index per job, then lets both go when the job ends. The worker loop in run_rescue_worker simply calls rescue_segment for each job. Nothing survives between jobs, so the page-fault cost is paid every time.

I plan to give each worker a JobMemory that holds two ReusableMemory slots, one for a segment's bases and one for a copy of a stored index. IndexMemory gains a capacity separate from its size, plus a reusable flag, so that a big mapping can serve a smaller request. take hands out the kept block, or a fresh one if it is too small. give_back keeps the larger reusable block and frees the other. The index is only copied into reused memory when the job's ReadSlice has count 1. A segment whose reads several processes share stays mapped, so that its pages are shared across processes. index_copy decides this, and give_back gets the slice so it only keeps what was actually copied.

The main edge case is stale bytes. A reused buffer still holds whatever the previous job left there. The segment loader must therefore zero the kSegmentPad bytes after the last base, since a shorter segment would otherwise see leftover bases in its pad. The index copy must also honour only its used size, not the capacity. The callers have to stop treating segment and index as const so they can be moved back. The index types need a memory member the callers can move from, and the settings need a JobMemory pointer.

The test should loop through long, short, long and short files in one JobMemory. Each time it should check every base against the upper-cased text and check that the pad is all zeros. It should obtain the reduced index twice per segment, once building and storing and once copying, and compare it to a fresh seed_buckets result with no message printed. It should also check that a shared slice gets no copy target. Finally, a small take from a kept 1 MiB block should report size 1000 while the capacity stays at least 1 MiB.